A slot row is only a fill function today. Once it exists, nobody can tell which template paragraphs it writes into or what those paragraphs are for: marks, copies, issue line, copy-to, subject. That makes it hard to check a form's slot map against its template or to reason about its rows. Each row that fills a paragraph should carry the paragraph number and that paragraph's role with it. Rows that touch no numbered paragraph carry nothing, and the filling must behave as before.

Right now `SlotRow` is a plain `std::function` over `OutputValues` and `DocumentEditor`, so `plainText(int paragraph, …)` and the other builders throw the paragraph number away into a lambda capture. My plan is to make a row a pair: the fill callable and a list of role-tagged paragraph slots. The builders then return `{fill, {{SlotRole::X, paragraph}}}`. I'll move the type into its own header. Another option is a side table per form that lists roles next to the map, but it would drift away from the rows. Keeping the slots inside the row means each builder that knows its paragraph also states it.

`plainText` is generic, so it cannot pick a role. It will take a `ParagraphSlot` from the caller, and the lambda captures `slot.paragraph` explicitly. `marksAsOneText` passes `{SlotRole::Marks, paragraph}` and forwards `marks.paragraphs`, so the wrapper reports what the inner row reports. `bookmarkText`, `titleCell`, `scaledTitle` and `zeroLengthLine` address bookmarks, cells or shapes, not paragraph numbers, so they get an empty slot list. That needs brace-initialisation to accept a lone callable. Every other caller of `plainText` still has to be found and given a role. `joined` and `LabelOffsets` go wherever the new header puts them. A test should check that each builder reports the right role and paragraph, and that the non-paragraph rows report none.